Record windows that roll random content (plots, scenes, characters) need to show a roll's seed label in the navigator row, next to the record navigator. Today that row holds only the navigator and, in some windows, the "appears in" widget. It has no room for anything else, so the seed cannot sit where users look when moving between records.

At present `RecordWindow::navigatorBar()` returns `m_navigator` bare when there is no `m_appearsIn`. Otherwise it wraps the two in a zero-margin `QHBoxLayout`, with stretch 2 for the navigator and 3 for the appears-in widget. Callers such as `PlotWindow`, `SceneWindow` and `CharacterWindow` now build a `RollSeedFields` and want its `label()` in that row. I could have each window build its own row. I prefer to give `navigatorBar` an optional `beside` widget, so the layout stays in one place.

The early return must now apply only when both `m_appearsIn` and `beside` are null. `m_appearsIn` is added only when it exists, so a window with a seed label but no appears-in still gets a proper bar. `beside` goes last, with no stretch factor, so it keeps its natural width. The header declaration needs the new parameter, probably defaulted to null, so windows that pass nothing keep their current bar. A test should cover each of the four combinations, checking the widget order and that the bare navigator comes back only when neither widget is given.